The reference host's draw log records what the plug-in drew, but not where in the plug-in each call came from. When logs from two runs differ, that makes it hard to trace a difference back to the plug-in's code. I want an optional per-call record of the calling location inside the plug-in, written line for line alongside the draw log, from the refhost command line via --log-callers FILE.

The loader file on the Windows side can load and unload the plug-in, but nothing reports where the module sits in memory. A caller address captured at a host routine is a raw 32-bit return address. To place it inside the plug-in, or tell that it is outside, the caller writer needs the module's base and extent. On Windows the HMODULE is the image base, so I read the DOS header, follow e_lfanew to IMAGE_NT_HEADERS32, and take OptionalHeader.SizeOfImage. That avoids a second API call such as GetModuleInformation. The headers are in memory once the library is loaded. Narrowing the base to 32 bits matches the 32-bit host image.

The function has to run while the plug-in is still loaded, before unload_plugin, so the main program probably needs to capture the extent early. Other platforms' versions of the loader probably need a matching plug-in extent function. A test should check that base equals the handle and that a known plug-in function's address falls within base plus size.